The preset editor gets several things wrong around history and sending. After undo or redo, the K27 switch boxes can keep showing the state of the previously shown document instead of the record's. Swapping an effect for a variant of the same tab records and sends extra edits. Pressing undo within a second of a slider move takes back the wrong step. A preset that failed to go out (for example, no MIDI Out device) still shows as "Sent". The title also accepts characters the unit cannot display. Each of these should match what the record and the unit actually hold.

Today `EvaluateSwitches` only sets whether each K27 box is enabled and then works through them. It never first sets each box to the record's `K27States` value, so after a snapshot is loaded the boxes still carry the previous document's checks. I will reset every box from `Preset->K27States`, using each switch's `StateIndex`, before enabling and evaluating. `Show` writes the title into `edtTitle` with `Updating` set, but the `textChanged` handler ignores that flag and treats the write as an edit. The handler needs to return early while `Updating` is true. `Show` should also stop `timSys`, because a pending slider change belongs to the document being replaced. That probably also covers the Gate Verb swap, where the decay slider's range shrinks and moves the value. I still need to confirm that nothing else records an edit in that path.

Slider moves are debounced through `timSys`, so an undo pressed within the interval sees no snapshot for the move and steps back past it. I could block undo while the timer runs, but that feels broken to the user. Instead, `Undo` and `StepHistory` will call `TimerFired` first if the timer is active. That records the move, so undo takes back exactly that step and leaves it in `RedoList`.

`SendPreset` currently ignores what `OnSendPreset` returns and always marks the status as sent. The main window already returns either the error text or a fixed success message. I will move that success text into a shared constant in the editor header. Both sides will then use it, and `SendPreset` will return early unless it gets exactly that text back. For the title, a validator limited to printable ASCII (`[\x20-\x7E]*`) matches what the unit shows. I will also build the displayed title and the default file name from the title's data and size rather than `c_str()`, so the full stored length is used. In `Store`, the slot-from-filename check should require more than five characters after `.tmq` begins, because the number is read from the characters after the extension.

Tests should pin down each case. After undo and redo of a K27 box click, the box matches the record and the last send matches it too. Replacing Gate Verb 2 with Gate Verb 1 gives exactly two sends and three undo entries. Undo right after a nudge restores just the slider, keeps the earlier edit, and leaves one redo entry. With a failing sender the status stays "Modified", and typing é into the title is rejected. The store prompt test should confirm with Enter in the number field.